The command-line layout is tangled. Setup lives inside the config area, and the tmux popup code lives under the UI code. The command dispatcher pulls in a pile of headers it barely needs. I want the modules regrouped by responsibility, with the "setup" command and every other command behaving exactly as before.

Today the dispatch table sends "setup" to config::setup. It includes config/setup.hpp, keybind/app.hpp, rebuild/command.hpp, small_commands.hpp, ui/message_popup.hpp and ui/select.hpp. Setup is moving into its own namespace, so the "setup" entry must call setup::setup with the same c.setup argument. The message popup moves under tmux as popup_message, so this file drops its UI includes and picks up tmux/pane.hpp. The table still names rebuild::rebuild and keybind::config_keybindings, so I need to confirm those declarations still arrive through the remaining includes, probably via plugin/app.hpp or keybind/postlude.hpp.

The popup tests, the tmux-server tests and rebuild's reload all switch to the new header. reload now takes the home path as an argument and goes through the Tmux wrapper. A test should pin that "setup" still dispatches correctly, and that reload still treats an empty TMUX as outside tmux under inside_tmux().